When a serial port fails to open, the outputs dialog only shows "No Port Open" and gives no clue why. When one does open, the log never says which device is behind that port name. Users need both to sort out port problems without guessing.

At present SetUpLink shows "No Port Open" in the left status area when m_hPort is null. If m_bOpenFailed is set, it also puts the failing step name in the right status area. On success it shows m_szCommDef, logs any notice from TakeNotice, and goes on. Neither path says anything about the device itself. The setup dialog now records two strings from the port provider. One is a refusal hint captured when Open fails, and it stays empty otherwise. The other is a device description taken just before a successful return. My job here is to put those into the log at the same level as the existing notice line.

I log the hint only when it is non-empty, so a plain failure looks the same as before. I log "port is device" only when the description differs from the port name. The provider probably returns the name unchanged when it has nothing better, and repeating it would be noise. Tests should cover a refused open with and without a hint, and a successful open where Describe returns the port name versus a distinct description.